When QML code is migrated, script expressions that read or write a ListView's highlightMoveSpeed or highlightResizeSpeed through its id (for example `list.highlightMoveSpeed = 200`) are left as they are. They should become highlightMoveVelocity and highlightResizeVelocity, the same rename the property has everywhere else, so the migrated code keeps working.

In Translator::visit(FieldMemberExpression*), the code takes the base identifier's name. It only acts when that name starts with an uppercase letter, which it treats as a type reference to run through renamedType. A lowercase base such as an object id drops straight out at the isUpper check, so a member access like `list.highlightMoveSpeed` is never touched. The idTypes map already records which type each id was declared with. I can look up a lowercase base there, and when it maps to "ListView", rename the member identifier token to its velocity counterpart. I then return early so the type-rename path does not run. Keying on the id's type, not just the member name, keeps unrelated objects with a same-named property from being rewritten.

Edge cases: an empty name must still be guarded before at(0). Ids declared after their use, or ids of subclassed ListView types, probably will not be caught, and that needs a look at how idTypes is filled. Tests should cover a read and a write for both properties on a ListView id, a same-named property on a non-ListView id staying unchanged, and uppercase type renames still working.